Today a failed save of the hosts working copy stops the whole update, even though that copy is only a side record. Clearing the program's section from the hosts file happens only when the last domain list was non-empty, so a section left by an earlier run, a crash or an empty answer stays. The status display also can't say why a hosts step failed or how many rows it wrote. Wanted: a working-copy failure no longer blocks the hosts update, clearing removes any section present, rows naming the service's own host are never written, and each step reports its system error code and row count.

Right now HostsStore::Write reads the hosts file and composes the new content. It then calls SaveWorkingCopy, and if that returns false the step ends with kWorkingCopyFailed before Install ever runs. The working copy is only a record of what we composed, yet a full disk or a locked file in that spot stops the real job. ClearHostsSection takes the last domain list and returns kNotTouched when that list is empty. Whether the hosts file actually holds a section is never checked. So a section written by an earlier run that crashed, or left before an empty answer, can survive indefinitely. The only thing a caller gets back is the HostsOutcome enum, which gives the status display nothing more to say.

I want the working copy to become a by-product. SaveWorkingCopy turns into a void function that records in a member whether it succeeded, and kWorkingCopyFailed leaves the enum altogether. ClearHostsSection drops its parameter. It reads the hosts file, returns kNotTouched when there is no "#BEGIN" line (a HasSection check in the section code), and otherwise cuts the section out. The kNotTouched comment needs updating to cover "no section to clear".

For the error code I want to inject a std::function returning std::uint32_t, which would be GetLastError on Windows, rather than call the platform from the store. The store runs against a FileSystem interface and is tested with fakes, so it should stay platform-neutral. Making every FileSystem call return an error code would also work, but it widens that interface everywhere for one number. Timing matters: any clean-up call after a failure, such as removing the temp file or moving the backup back, can overwrite the platform code. So a small Failed helper reads the code right at the failure that decides the outcome. Guarded becomes a member taking a std::function, so it can reset last_error_, working_copy_saved_ and rows_written_ at the start of every step. That way nothing leaks from the previous one.

The constructor also gains a service_host. Rows naming that host are never written, and it is passed through to ComposeHostsWithSection. Probably this keeps the hosts file from redirecting the very host the program fetches its list from. rows_written_ is set from CountWritableMappings only when the step succeeded, so a failed write reports zero rows. To give callers one value, I'll add a small report struct holding the outcome, the error code and the row count, built by Report(outcome). I'll also add a constexpr HostsStepSucceeded that treats kWritten, kUnchanged and kNotTouched as success. Both new constructor parameters get defaults, so existing construction sites still compile. The header needs <cstdint> and <cstddef>.

Elsewhere, callers of ClearHostsSection lose the argument. UpdateCycleHost::WriteHostsSection returns the report instead of void, and its fakes change to match. The Win32 wiring has to pass GetLastError and the service host. The section code needs HasSection, CountWritableMappings and the extra ComposeHostsWithSection parameter, and I still need to check what the status line does with the report.

Tests should cover these cases. Clearing with no list removes an existing section. Clearing a file without "#BEGIN" leaves it byte for byte unchanged and returns kNotTouched. An unwritable working copy still installs the hosts content, with WorkingCopySaved false. The error code reported comes from the failing operation, not from a later clean-up call. A failed install reports zero rows, and service-host rows are skipped and not counted. State resets between steps. A Win32 test should hold the hosts file open without sharing and expect the steady failure icon, with a tool-tip that names the cause.